The customer form still refers to the invoice column names through the bare `invoicecolumns` namespace. Those column-name constants are being grouped under the project's data namespace, so these references need to point there. Otherwise the customer window stops compiling, and the e-mail, VAT ID, buyer reference and supplier number fields can no longer be bound to their columns.

In `TFormKunden::buildWindow`, four edits are registered through `m_edits.add`. They are `dbedtEMail`, `dbedtUStIdNr`, `dbedtKaeuferreferenz` and `dbedtLieferantenNr`. Each one takes its column name from a constant in `invoicecolumns` (`EMail`, `KundeUStIdNr`, `Kaeuferreferenz`, `LieferantenNr`). The other edits nearby use plain string literals like "NETTOTAGE" or "SKONTO", and those stay as they are. Because the column constants now sit inside `data`, the unqualified `invoicecolumns::` lookup probably no longer resolves from this file.

I could add a using-declaration or a namespace alias at the top of the file. Qualifying each use as `data::invoicecolumns::` is clearer, keeps the origin obvious, and matches how other call sites are likely being updated. The constant names and values stay the same, so the edits bind to the same columns as before. I still need to check that the header declaring the namespace is included here, and grep the rest of the project for leftover bare `invoicecolumns::` uses. A build is the main test. A quick check that these four fields still load and save their values would confirm the binding is unchanged.